Withdrawing a print job treats every yes from the spooler's delete call as proof that the job is cancelled. Wine's spooler says yes and then prints the job anyway, so the user is told it was withdrawn when it was not. The reported outcome should match what happens to the job afterwards.

Right now the cancel path calls SetJobW with JOB_CONTROL_DELETE. If that returns true, we report JobCancel::Cancelled at once. If it returns false, we hand GetLastError to FailedCancel. So the only thing we trust is the spooler's return value. To fix this I want to look at the job once more right after a yes, reusing ReadJob. That result goes to a new pure function beside FailedCancel, which keeps the decision testable without a spooler. It maps the status through SpoolerJobState, the same state mapping used elsewhere, rather than checking bits by hand.

The rules are these. If no job is found, or the look gets no answer, the yes stands and we report Cancelled. If the job is marked as being deleted, that is also Cancelled, even while it prints. Printed and deleting means it finished first, so we report AlreadyEnd. Anything else, including a plain queued or printing job as Wine leaves it, is Refused. The header needs a declaration for this function. Tests should pin down each of those rows, with the "not listed" row passed as nullopt.